Ceilings whose outline has a corner without a name, which older versions sometimes wrote for the first corner, are mishandled when cut into pieces. Lines across the ceiling should find their crossings with the walls however the corners are named, and the ceiling's lowest and highest Y should be available wherever they are needed. Pieces should come out with clean, correctly placed outlines.

Today a plain region answers Edges() with the contour itself, so finding where a line crosses the walls depends on how the outline's points are named. A corner with an empty Name then breaks the crossings. The lowest and highest Y live in a helper, CeilingHeights, in the seam walk. For a plain region or one without outer rings it returns the bounding box, and otherwise it scans OuterRings().

In the constructor's plain branch, when some corner is unnamed and every coordinate is set, I push the outline onto outer_ as a ring of its own, build edges_, and set a new ownEdges_ flag. Edges() then returns edges_ whenever that flag is on. I keep plain_ true rather than sending these outlines down the non-plain path. That way the clip operand and the rest of the plain handling stay as they are. I move the height computation into a Heights() member so the walk asks the region directly. The walk passes min and max to the helper today, so the member still needs the outline's own extent for the fallback case. Now that a plain region can have outer rings, I have to check what CeilingHeights' early return for Plain() should become. Tests should cover an outline whose first corner is unnamed: the crossings must match the same outline with names, and Heights() must match the outline's extent.